The machine test fixture's folder prefix "carpentix-test" is written out separately in several places. The Windows and POSIX fixtures each have their own copy, and the system-own-places helper has a literal. If one of them drifts, the helper will look up an environment variable nobody sets, and the fixture's folder will not be treated as the test's own. Keep them in agreement.

Right now the Windows MachineTest keeps a file-local kFolderPrefix in an anonymous namespace and hands it to TestFolder::Make and TestFolder::Remove. The POSIX MachineTest declares its own kFolderPrefix with the same value. SystemOwnPlaces, which builds the list of places the system owns, calls TestFolder::Variable with a bare "carpentix-test" string. These three copies only work because they are the same by hand. SystemOwnPlaces relies on reading the variable for the folder the fixture made, so a typo or a later rename would break it quietly.

I'll put a single inline constexpr prefix in the header that declares TestFolder, under testing_support, and point all three users at it. I'm keeping it a plain const char* so the existing calls don't need to change. A test should check that the variable SystemOwnPlaces reads matches the folder MachineTest creates, so a snapshot taken during a fixture leaves that folder out of the system's own places.